The fake device in this test gives up too early when it waits to see a handed-over report still unread by the client. On a loaded machine it misses that moment, and the test fails even though the client behaves correctly. The check should hold however busy the machine is, while still ending for a terminal that never shows the report.

After the fake writes a reply, it sets handedAt and marks seenUnread at once if the report is at least kReadSize long. Otherwise it polls unread() while clientHeld holds and less than kPassOn, 50 ms, has passed. The client cannot read before its write returns, so the report must show up unread at some point. The only way to miss it is for this polling thread to go without CPU time for the whole window. That is ordinary scheduling delay on a busy machine, not a client fault, so 50 ms is the wrong bound.

I am giving this wait its own long bound, a kShowUp of 5 seconds, rather than stretching kPassOn. It still needs a bound because a terminal may never show the report. Its meaning differs from kPassOn, which is probably used elsewhere for the pass-on window. I am also raising kPassOn to 200 ms for margin and need to check where else it is used. The loader change, which sleeps out the rest of a step when readData fails at once, probably goes with this and needs no test change here. A test should still pin down that replies shorter than kReadSize are seen unread before the client reads them.